When a run writes its dataset in the native Pelmora format, the decision between standard output ("-") and a named file should follow the same rule as the tool's other outputs. That includes reporting an error when a file cannot be opened, so every output name behaves predictably.

Right now `Main` sets `services.openDataset` in only two cases. For a non-Pelmora format it installs a lambda that captures the dataset text into `discarded` through a `MemorySink`. For Pelmora with `edfName` equal to "-" it installs a separate lambda that returns `OpenStandardOutput()`. For Pelmora writing to a named file it sets nothing and falls back on whatever `RunServices` provides by default, which I still need to check. Meanwhile `OpenOutput` already covers both cases: "-" goes to standard output, and any other name goes to `OpenDatasetFile` with the error string. So the "-" rule lives in two places.

I will assign `OpenOutput` as the default opener right after constructing `services`, let the non-Pelmora branch override it as before, and drop the standard-output special case. I'll also update the comment on `OpenOutput`, because it no longer serves only the other-format path. I need to confirm that its signature converts to the `openDataset` function type. `toStandardOutput` stays in the code, since it is probably used further down. Tests should pin down that Pelmora to "-" writes to stdout, that Pelmora to a file creates that file, that an unopenable path reports an error, and that other formats still keep the dataset text in memory.